The UI source files are formatted inconsistently. Within one file, local headers come before the subdirectory headers, some lines run past the column limit, some case labels share a line with their statement, and constructor initializer lists are packed differently from file to file. This makes reviews noisy, because any edit can pull in unrelated reflowing. The files should follow one consistent layout throughout: includes sorted within their groups, long lines wrapped, one case label per line and one initializer per line. Behaviour and every message text must stay exactly the same.

In this file the include block lists "data_module.h", "dialogs.h", "keyword_bar.h" and "qt_text.h" ahead of "analysis/…", "base/…" and "editor/…". So the group is not in plain sorted order. MemoToQt is a one-line function that is too long for the line. The switch in TakeEngineHtml puts `return true;` and `break;` on the case-label lines. The Fail and ShowMessage calls push their string literals far to the right. The other UI files have the same problems: packed constructor initializers, over-long single-line loops and lambdas, and unindented case labels. The likely cause is that these files were edited by hand and never run through the project's formatter settings.

I plan to run the formatter over the affected files rather than fix them by hand. Hand edits would drift again, while a formatter run can be repeated and checked. The result is one include per line, sorted alphabetically in the block after the paired "ui_main_form.h" header, which stays in its own group at the top. The wrapped Fail and ShowMessage calls break right after the opening parenthesis. Every case label gets its own body line. Constructor initializers go one per line. Short statements that now fit, such as the bnAlignJustify toolbar entry, are joined back onto one line.

The main risk is meaning, not layout. The adjacent string literals in the Fail and ShowMessage calls are still concatenated by the compiler, so the message texts do not change. Only their indentation does, and I need to keep the space at the end of each first fragment. Sorting the includes matters only if some header is not self-contained. Moving "data_module.h" and "keyword_bar.h" below the "base/" headers could hide or expose such a dependency, so each reordered file needs a clean build. The switch keeps the same cases and the same fall-through to the final `return Fail(CannotWrite(...))`.

To verify, the project should build without new warnings and the existing tests should pass unchanged. No behaviour differs. The useful lasting check is that a second formatter run over these files changes nothing. That shows the layout matches the configuration and will stay stable under future edits.